When a stream goes to several servers at once, the closing summary lists each server grouped by which canvas carried it. It does not follow the order the user typed the URLs on the command line, so the report reads out of order. The per-server summary should follow the given URL order.

Right now the end-of-stream summary loops over canvases first. For each canvas it walks that canvas's ended status destinations by index, prints a line built from the last seen status and the final bytesDelivered, and folds the result into allTaking. So output order is canvas order, then the order inside each canvas. When destinations are split across canvases, that isn't the order in destinations.urls. Each canvas keeps a list of URL indices in canvases[k].destinations, so position i in that list lines up with s.destinations[i].

I'd rather not re-sort the printed lines, so I'll make the outer loop run over URL indices. For each URL I look through each canvas with std::find, which needs algorithm included. I skip a canvas if the URL isn't in it, or if its index falls past the end of the ended status's destinations. That covers a canvas that stopped early with fewer statuses. The last-versus-ended choice and the byte count stay the same. Worth checking: a URL on no canvas just prints nothing, and a URL shared by two canvases prints once per canvas. A test should give three URLs across two canvases and check the printed lines come out in command-line order.